When the single-bridge or double-bridge layer data run stops partway, the project is left half-rebuilt. A "+" in a layer code, a text value in a row, a layer code that cannot be a file name, or a folder where a layer file should go all produce the right message box. But by then the older DQT/SQT layer files are already gone and only the first few new layers exist, and on the double run the SQTJJG results may no longer match. A failed run should leave every older layer and results file exactly as it was, with nothing new left behind.

Today the builders clear the older layer files and then write the new ones layer by layer. When something fails midway, the earlier layers are already on disk. The tests pin this down as intended behaviour. PlusInALayerCodeLeavesAfterTheLayersBefore expects DQT1 and DQT2 with fresh K1 rows after the "+" at layer 2+1. The double "+" test expects a fresh SQT1. The GenericFailure cases carry a `written` field holding kSingleFirst or kDoubleFirst, or {} when a text bottom in a neutral row fails the first layer. The stale DQT9 written beforehand is gone in that expectation. So a user who fixes the column data and never reruns is left with a mix: some new layers, missing old ones, and on the double run a results file that no longer matches.

What I want is all-or-nothing. The run works out every layer file, and for the double builder the SQTJJG results as well, before anything on disk is replaced. Any failure before that point, whether the "+" check, a bad row value, a bad file name or a folder in the way, leaves the folder untouched. One option is to keep the current order and try to restore deleted files on failure. That is fragile, and it is awkward when the failure is a folder in the way. Building everything first and replacing at the end is simpler to reason about, and it matches the early refusal I am adding for an unusable or empty hole list: stop before touching anything.

The tests should then stop listing what was written. They should take a snapshot of the project before the run and require it to be equal afterwards. That covers "older files stay whole" and "nothing new left behind" in one comparison. It also catches stray temporary files, which a prefix-filtered layerFiles listing would miss. So the `written` field goes from GenericCase, and kSingleFirst and kDoubleFirst go with it.

For the snapshot to mean something, the older files must look like files the builders and sqtjjg actually produce, not "old\n". I'll add a small helper that, given a name, returns such a file. Single layer files get one K9 row and the three-column END line. Double ones get a K9 row with the extra column and the four-column END. The DQTJJG/SQTJJG results get a header record and the END row of eight or sixteen columns. The worked-example and raw-file-name fixtures can use the same helper for their stale files, so every test starts from realistic older data.

Edge cases to cover:
- In the "+" tests, put older files both before and after the failing layer (DQT1 and DQT9; SQT3 plus SQTJJG), so neither the low end nor the high end can be cleared.
- In GenericFailure, write older DQT and SQT files and SQTJJG for every case, so a single run cannot touch double files and the reverse.
- The folder-in-the-way cases create the directory before the snapshot, so it simply has to stay.
- The single bad-file-name case still fails at the first row rather than at the file, per the existing comment; only the aftermath changes.

The double "+" case must still end the program while leaving the folder intact, and the single one must still return false without ending. The messages stay as they are; only the file expectations change. The single "+" test gets a new name and comment that say the older files stay whole.